The help button on the main screen does nothing useful. Pressing it brings up the same refusal box as the not-yet-available buttons, so there is no way to reach the help text from the program itself. It should open the help form, AHELPA.F, exactly as if the user had typed that name into the category field and opened it: the form window appears with AHELPA.F in its name field. Opening another form afterwards should still work normally and take over that same window. What the user has typed in the category field must stay as it is.

In `command`, case 3 (the help button) shares a line with case 6, and both call `refuse_waiting`. So the button is wired to the refusal and never opens anything. `open_entry`, reached through command 11, already does the work I need. It reads the category control's text into a 1000-byte buffer and calls `trim_blanks`. It then classifies the text with `classify_entry`, shows `entry_refusal`'s message when the kind is refused, and otherwise opens the entry by kind, ending in `show_in_code` for the plain case. A form entry opens the FORM window with the name in its EDIT.

The easy shortcut would be for case 3 to write "AHELPA.F" into the category field and call `open_entry`. That would overwrite whatever the user has typed, so I won't do it. Instead I'll move everything after the trim into `open_named_entry(hwnd, char *text)`. `open_entry` then just reads, trims and forwards, and case 3 passes the help name directly. The helper takes a mutable `char *`, so case 3 needs a writable local array rather than a string literal. Case 6 keeps its refusal.

For edge cases, the help name has to classify as a form kind, probably through its .F ending, and not hit `entry_refusal`. I should confirm that in `classify_entry`. Any refusal or error text in `open_named_entry` that reads `text` will now name AHELPA.F when the help button is the caller, which is correct.

In the test for opening by kind, I'll fetch the FORM window and its EDIT before pressing help. Then I post WM_COMMAND 3 and expect the form to be visible with "AHELPA.F" in the edit. After that I open sample.f through command 11 and expect the same edit to read "sample.f", which shows the window is reused. The keypad test also needs new expectations. A non-extended VK_MULTIPLY shows no box, like the extended one. The extended VK_RETURN (key 1) no longer produces the warning box. Once things settle, the code window should contain "read_sales" and stepcnt.txt should mention main.c. That behaviour probably comes from wiring elsewhere, and I should check it rather than assume.